Every TLS connection the client secures today reads the system's trusted root certificates again from disk. That costs time on each handshake and each further connection. The roots should be read once for the whole program, and that read should overlap the name lookup and the wait for the server. Trust should still follow the bundle as it stands now: if an administrator rewrites the roots file, the next connection must trust the new authority and stop trusting the old one.

Today Szyfruj builds a fresh SSL_CTX and calls SSL_CTX_set_default_verify_paths on it, so every handshake loads and parses the whole system bundle. I want a shared, program-wide X509_STORE behind a function, ZaufaneCertyfikaty. Szyfruj attaches it with SSL_CTX_set1_cert_store, which takes a reference rather than a copy. If the store cannot be had, it falls back to the old default paths, so a failed read never leaves a context trusting nothing. To hide the cost, Dial starts a background read, WczytajZaufaneCertyfikatyWTle, before TIdIOHandlerSocket::Dial. The handshake only needs the store once the server's certificate arrives, and by then the read has probably finished. Caching per context or per connection would not remove the repeated parse, and a plain global loaded at startup would ignore later edits to the bundle.

The catch is staleness. The cache has to notice when the file behind SSL_CERT_FILE, or the default bundle, has been rewritten in place, and reload it then. It also has to be thread-safe, since the background load and Szyfruj may race. The test should point SSL_CERT_FILE at a temporary file and run two servers with different authorities. It then swaps the file's contents and checks that acceptance flips for both servers on the next connection.